Reading a field of a dataset record goes through the cursor's current record. To read any other buffer, the dataset first swaps that buffer in as the cursor's current record. A plain value read should not have to swap the cursor's record. It should read the buffer it is asked about, and the cursor's own record should stay in place whether the read succeeds or raises.

Today TQXLDataSet::GetFieldValue wraps every read in a TQXLRecordUse, as GetDataFieldValue does for its non-blob reads. That swaps the record buffer in as the cursor's current record, and then calls cursor.GetFieldValue, which reads FCurrentRecordBuffer. So the value is only correct because of the swap. Every scalar read mutates the cursor's state. SetFieldValue already passes buffer explicitly, so its TQXLRecordUse there does nothing useful. My fix is to give TQXLCursor::GetFieldValue a Record parameter and read the null bit and data from it, then pass buffer from the dataset and drop the swap on the scalar read and write paths. The blob branch still goes through VisibleFieldOf and BlobValueOf on a TField, and those probably still depend on the current record. So I keep TQXLRecordUse there, but scoped inside that branch only.

Other callers of the old signature still need checking. The test for the current-record read, GetFieldValue(current, 1, false), suggests a defaulted or overloaded form that still reads the current record. A test should pin down several things. Reads given another record return that record's values, including NULL, under both direct and projected field numbering. CurrentRecord() stays the cursor's own afterwards.